The script test suites reach the engine state through a global accessor, `Engine()`, and helpers such as `LoadScript`, `ResetEngine`, `QueuedProperties` and `GetVariable` quietly use that one shared instance. Because of that, a test's state is hidden and can leak between cases, and a fixture can never own an engine of its own. I want every test to work on an engine its fixture owns and to hand that engine to the helpers explicitly. The web media tests, the plug-in statement tests, the recorded action tests and the script-run tests should all follow this pattern, with their behaviour and assertions left unchanged.

Right now the web media tests get at state through `Engine()`. They set `script.WebMediaPasswords`, define `HOST`, set `paths.SetupDataDir`, build a `TScriptRun` from `Engine()`, and read `RESULT` and `RESULT2` back with `GetVariable(Engine(), ...)`. `LoadScript` takes only the lines, so it must be putting the script into that same hidden engine. The mix makes the tests hard to read. `GetVariable` already takes an engine, yet `LoadScript` does not, so you have to know that both refer to the same global object.

The cause is that the helpers were written against the global engine rather than one the caller supplies. The cleaner shape is for the fixture to own an `engine` member and for every helper to take it as an argument. `ScriptRun` moves to deriving from `EngineTest` through a new include of `engine_fixture.h`, and its `SetUp` becomes `ResetEngine(engine)`. Other fixtures, `ActionTest` for example, probably pick up the member through their base as well, and that still needs checking. Another option would be to leave `Engine()` in place and only add engine-taking overloads. That would leave two ways of doing the same thing, and the hidden coupling would survive wherever the old calls remain. So I change every call site to pass the engine.

Within this file the edit is mechanical. `Engine().` becomes `engine.`, and each `LoadScript(lines)` becomes `LoadScript(engine, lines)`, including the calls in the loop of the test that refuses names like `..\x`, `..`, `a\b`, `C:x`, `.. ` and the empty name. The `TScriptRun` constructors receive `engine`. I need to keep the order of the setup: the passwords and `HOST` are set before the load, and `SetupDataDir` is assigned after `run` has been built. Because `run` holds the engine by reference, that later assignment still reaches it, as long as `TScriptRun` really does store a reference and not a copy. I should confirm that in its constructor. The same matters for the reloads partway through the first test, where `LoadScript(engine, ...)` replaces the statements under an existing `run`.

Outside this file, `LoadScript`, `ResetEngine` and `QueuedProperties` get an engine parameter. The plug-in tests' `Prepare`, `RunInBlock` and `Fresh`, the recorded-run tests, and the `ScriptRun` fixture's `Run` lambda all switch over. The accessor itself can probably be removed once nothing calls it, but any remaining callers still need to be found.

No assertion changes. The tests should keep pinning down the same things: the expanded URLs with blanks and tabs trimmed, an `archivePath` of `kData + "DATA.7zip"`, the fallback to the password stored for "offline" when the name has none, the refusal that leaves `archivePath` empty, and `RESULT`/`RESULT2` read from the fixture's engine. If those all still pass against the fixture-owned engine, the refactor is complete.